The small plates on the table show figures like "bid:place" with nothing to say what they mean. A new player can't read them. Each plate should carry a hover balloon that explains the bid and place figures and names the bids by their button captions. It should follow the current interface language (English, Russian, German) and never show a raw placeholder.

The plate figures are a compact pair: the round's bid and the place taken in it. Plates are painted into image widgets, and ImageTab[0] probably sits behind plate 1. I'll build the hint text in the table widget code. It has a bold title "Bid : place" and a line explaining that bid 1, 2 and 3 stand for the "I`ll be I", "I`ll be I, II" and "Pass" captions. It also says the plate is dark red when the place falls short of the bid. I'll fill the captions through the existing translation calls instead of hard-coding them, so the balloon always matches the buttons in each language. Both pieces get HTML-escaped, since the tooltip is rich text. The hint has to be rebuilt when RepaintPlate runs, not fixed once at construction, or a language switch would leave a stale balloon. That also means Russian and German strings are needed for the two new "PlateHint" phrases.

The test lays out a TableWidget. For each of English, Russian and German it sets the language, repaints plate 1 with empty PlateFigures, and checks that the tooltip on ImageTab[0] contains both the translated title and the translated "I`ll be I, II" caption. It also checks that no "%1" is left unfilled. Afterwards it restores English so later tests aren't affected. The test file needs lang.h for SetLanguage and the language constants.